Mistakes in a message format only show up when that message is actually printed. The format and the argument types can disagree: a 64-bit count under %d, a missing or extra argument, or a specifier we don't support. The message then comes out garbled, often on an error path that rarely runs. When the format is a literal, that disagreement should stop the build. Formats chosen at run time must still work and be checked while printing, and unsupported specifiers must count as errors. A std::string should also be accepted wherever a narrow string is.

Today PrintMessage and PrintDiagnostic take the format as a plain std::u16string_view. They wrap each argument in a FormatArg and hand everything to FormatText, which writes "<?>" wherever a specifier's argument is missing or of the wrong kind. That check happens only at run time, on whichever path prints the message. The header lists the supported specifiers but says nothing about what happens to any others. FormatArg also has no std::string constructor, so a caller with a std::string has to reach for c_str().

Almost every call passes a literal, so the types are known while compiling. I want the format parameter to be a small wrapper class templated on the argument types, with a consteval constructor from a char16_t array. Inside that constructor I scan the literal, and on a mismatch I call a function that is deliberately not constexpr. Reaching that call during constant evaluation is what produces the compile error. The parameter is spelled with std::type_identity_t over the Args, so the types are deduced from the arguments alone and the format is then converted to match. This is the same shape std::format_string uses. It keeps call sites unchanged, unlike making the format a template argument or wrapping every call in a macro. For formats picked at run time, plain constructors from std::u16string_view and std::u16string skip the check and leave it to FormatText. The u16string one holds only a view, which is fine because the temporary lives for the whole call expression.

The checker and the formatter must read a format identically, otherwise one could accept what the other rejects. So I put specifier parsing in one constexpr ReadSpecifier that both use. It matches against a fixed table and reports the conversion and how many characters it consumes. To get an argument's kind at compile time, I declare KindTag overloads that mirror FormatArg's constructors one for one. Overload resolution then picks the same kind the real conversion would, so a uint32_t lands on Int32 and a char16_t array decays to the wide pointer. A type that is ambiguous for the constructors stays ambiguous for KindTag too.

Edge cases I need to handle. A lone '%' at the end of the format reads as Unknown and is rejected. "%%" takes no argument. Too few arguments fail on the specifier that runs out, and too many fail on the final count check. A wrong kind fails where it occurs, for example an int64_t under %d, which wants Int32. The literal's length is N - 1, which relies on the terminating null.

FormatText has to use ReadSpecifier as well. On an unknown specifier it writes "<?>" without consuming an argument, so the arguments after it keep their places. On a kind mismatch it writes "<?>" and does consume one. It asserts in debug builds, and narrow text goes through the native (UTF-8) conversion. The declarations and definitions of both print functions change together. Call sites with bad literals will now fail to build and have to be fixed. I still need to look for calls that pass a std::u16string variable, which should keep compiling through the run-time constructor.

Tests should pin down the following:
- KindTag and FormatArg's constructors agree on each supported type.
- FormatFits accepts good formats and rejects each bad case above.
- At run time, FormatText writes "<?>" for an unknown specifier while the next argument still prints correctly.
- A std::string prints under %S.